In the file export dialog, clicking into the destination column table brings up the on-screen keyboard or input method, even though the cells are never meant to be typed into. The trailing blank row at the end of the table behaves the same way. The table should stay selectable and draggable but never start text input, so nothing pops up over it.

Right now `Cell` returns a plain `QTableWidgetItem`, and those carry the default flags, which include editable. `fillDest` fills one row per export item with `Cell`, but `setRowCount(list.size() + 1)` adds an extra last row that gets no item at all. The item view treats an editable current cell as a text field and opens the input method over it. I think the empty slots in the trailing row count as editable in the same way. That would explain why the keyboard appears when the user clicks or moves focus in `sgDest`.

I could switch off editing for the whole view with edit triggers. I prefer to give each cell explicit flags (selectable, enabled, drag-enabled) in `Cell`, so every item the dialog creates follows one rule and dragging keeps working. I'll put a short comment there saying why editable is left out. For that to cover the blank row, the loop has to run through `list.size()` inclusive and fill that row with empty non-editable cells. A test should check that every cell in `sgDest`, including the last row, lacks `Qt::ItemIsEditable`, and that the row count and texts are unchanged. The other tables in the dialog probably also get their cells from `Cell` and would pick up the same flags, but I still need to check that.